The simulator's per-device record, which the fleet file parser fills and every simulated device carries, is called a "spec". It holds much more than a specification: alongside identity and network settings it carries scripted behaviour such as refused logins, lockouts, silence, slow answers, upgrade stalls and reboots. The name misleads readers and test authors about what they are shaping. Rename the concept to "profile" everywhere it appears: the type, the device accessor, and the test fixture's shaping hook and device list. Fleet file keys and parsing behaviour must not change.

The fleet parser builds one record per device section from a table of setters keyed by fleet-file names. Each setter is built from a pointer to a member of the record. Number parses an integer within given bounds and casts it to the field's type. Text copies the value as it is. Address accepts an empty value or an IPv4 address. Flag accepts only "0" or "1". A few keys have their own lambdas: mac checks the format, users splits a list and requires between one and 50 entries, and refuse_write accepts "all" or a list. ParseFleet fills a defaults record from the defaults section. For every section other than defaults and fleet, it copies those defaults, stamps the section name, applies the entries, and rejects the device if mac or ip is missing.

The problem is the name of that record, DeviceSpec, not its behaviour. More than a third of its fields have nothing to do with a specification. refuseLogin, lockAfter, lockMs, answerDelayMs, silent, upgradeWriteMs, upgradeStallAt, upgradeFailAt, refuseImport, refuseWrite, rebootMs and stayDown describe how a simulated device misbehaves. "Profile" describes what the record really is: a bundle of identity, network settings and scripted behaviour given to one device. Test authors see this name directly, since they override the fixture's Shape hook with a vector of these records and read the fixture's list by index. So the confusing name costs them the most.

I could add a type alias and leave the old name in place, but then two names would mean the same thing, and the confusion would only become less visible. A clean rename is a mechanical job for the compiler to check. Every setter signature, every member pointer in the key table, the defaults record and the per-section copy in ParseFleet all switch to DeviceProfile. The fleet-file keys themselves stay exactly as they are: "mac", "ip", "tcp_port", "refuse_write" and the rest, along with every bound (ports 1 to 65535, stall and fail points -1 to 100, and so on). Existing fleet files must keep parsing to the same result.

The rename has to reach beyond this file. The struct definition, probably in a header next to Fleet, needs the new name. SimDevice's spec() accessor becomes profile(), and every caller changes with it. In the simulator those are the address assignment error, the duplicate-endpoint check in Open, the listener error, SnapshotOf, GoDown's stayDown and rebootMs lookup, and the silent check in OnReadable. The constructor loop variable over fleet_.devices gets renamed too. The login and device-info handlers read refuseLogin, lockAfter, lockMs and type through the accessor. In the test fixture, the Shape override signature and the specs member become profiles, and every test that indexes into it follows. I still need to search for other SimFixture subclasses and for comments or messages that say "spec", so nothing is left half-renamed.

There are no behavioural edge cases to weigh, because no logic moves. The only risks are a missed reference or a local variable named profile that shadows the new accessor inside SimDevice. The GoDown lambda binds a const reference named profile from device->profile(), and that is fine because the member call is qualified through device->, so its name is looked up in SimDevice and not in the lambda.

For verification, the main check is that the whole project builds and the existing suites pass unchanged. A parse test is still worth keeping or adding. It should load a fleet with defaults plus an override and check that the fields and bounds come out as before, so the rename is shown to leave the key table's meaning untouched.